The start-up probe reports only how long the main window takes to put its first picture on screen. It gives no figure for how much memory the program holds once it has settled after starting. That makes it hard to see whether start-up changes, such as deferring work or loading less, cost or save memory. The probe should also be able to report the resident memory, in kB, shortly after the first paint. It should be an opt-in extra to the first-paint mode, so existing runs and the bench output stay as they are.

Today the probe keeps all its measuring in one file. A local MonotonicNs reads CLOCK_MONOTONIC. A local FirstPaint class filters the window's events and, on the first Paint, removes itself and queues a zero-delay timer that calls its callback once the repaint and flush are over. The --first-paint mode uses that callback to print the clock, flush stdout and exit. --screenshot reuses FirstPaint to grab the window 500 ms later, and --bench times child runs of --first-paint with MonotonicNs.

I want a second figure: resident memory a second after the first paint, printed after the timestamp. Rather than grow main with another lambda, I am moving the clock, the FirstPaint watcher and the report logic into a shared StartupFigures unit. That unit exposes StartupFigures::MonotonicNs, StartupFigures::FirstPaint and a StartupFigures::ReportStart(window, memory) entry. Bench and the screenshot path then call the namespaced versions, and the first-paint mode becomes a single call. Putting it in its own unit probably also lets other tools, such as the benchmark programs that are changing alongside, use the same measuring. I still need to check whether any of them do. Keeping the report in one place also keeps its output order fixed: timestamp first, then memory.

The option is read positionally. If argc is above 2 and argv[2] is exactly "--idle-memory", memory reporting is on. Anything else after --first-paint is ignored as before. Bench still starts children with only --first-paint, so its parsing of one number per child is unaffected. I am not extending bench to memory here. The usage line gains "[--idle-memory]", and the header comment describes the new output: memory in kB a second later. That "a second" wait is the point of the figure. Reading right at first paint would catch transient allocations from the first show, while a short idle lets deferred start-up work land.

Edge cases. Without the flag, ReportStart must behave exactly like the old lambda: print, flush, exit 0. Only then do the timestamps bench reads stay unchanged. With the flag, the timestamp should still be printed and flushed at first paint, not delayed by the wait, so the time figure means the same thing in both modes. How resident memory is read inside StartupFigures is still to be settled; probably from the process's own status. It needs a defined failure path rather than printing garbage. The ctime include leaves main since the clock code moves out.

A test should pin down that --first-paint alone prints exactly one integer line and exits 0. It should also check that --first-paint --idle-memory prints the timestamp line followed by a positive kB line, then exits 0. And --screenshot should still write a PNG through the relocated FirstPaint.